The scripted opponents are too easy to beat: only the stationary, spinning and seeker robots exist. We want two tougher scripted rivals to test trained robots against. One is a hunter that advances, aims carefully and fires strong shots. The other is an orbiter that circles its target at a distance while shooting. Both must be selectable by name and must steer around the walls of file-based arenas, not just the built-in circle.

In the match code, DecidirGuion dispatches on r.controlador.eTipo and handles only the spinning and seeker controllers. Any other scripted type falls through with empty orders. ActualizarRobot fills r.percepcion.dParedDelante for every non-text controller, but only straight ahead. An orbiter circling a target needs the wall distance sideways along its orbit, so one forward ray is not enough. I am leaving a pointer to m_geometria in the percepcion so that DistanciaParedEn can cast in any direction through the match's real walls. Hand-built percepciones in tests keep a null pointer and fall back to the built-in arena. I prefer this to adding more fixed rays to the percepcion. The pointer has to be set in the same branch as the forward distance so that text controllers never get it.

Other things have to change too. There are two new enum values, new ControladorGuion and NombreRival cases, and extra memory fields for the orbit direction and wall turns. DecidirGuion then needs two extra dispatch branches. Tests should check that each rival maps to its controller and name. They should also check that DistanciaParedEn uses the geometry when it is present and the arena when it is not.